In the link-reading and link-writing code, the local that holds the per-kind layout entry from Layout::kLinks is named `spec`. That name says little about what it holds. The variable should get a clearer name in both places, with behaviour unchanged, so the code reads consistently and is easier to follow.

RecordLinks looks up Layout::kLinks[kind] into a reference named `spec`. It uses its valueCount as the stride and passes valueNames and valueCount to Layout::FingerprintsOf for each key. WriteLinksOfKind does the same lookup under the same name and uses valueCount, keyName and writer. "spec" is vague next to the other names in these functions, so I am renaming the local to `kindLayout` in both. It is a reference to the layout entry for one link kind, and the new name says that.

This is a pure rename. The stride computation, the early returns, the clearing of prints on failure and the calls stay the same. Only the FingerprintsOf call is rewrapped, because the longer name makes the line long. I am not introducing a helper or changing Layout itself, since the lookup is a single line in each place. I should grep for any other local `spec` bound to kLinks so the naming stays consistent. No new test is needed; the existing link read/write tests should pass unchanged.